The test for a failed save of the mathematics form covers only one failure: the simulated disk fills while the workbook is being written. A save can also fail when the file is opened, when its data is forced to disk, when it is closed, or when it replaces the old workbook. It can also fail when the file reads back differently from the answers. For each of these we need proof that the student is warned, the workbook on disk is byte-for-byte the old one, the form stays open with every answer, and no model pictures are deleted. Once the cause is gone, the same button must save.

Today guardadoFallidoNoSeDaPorBueno sets the fake disk to fail at PasoEscritura::Escribir and then presses finish. It checks that a second message starts with "ATENCIÓN: las respuestas NO se guardaron." and ends with the exact cause text for the write step. It checks that the message style is an error, that the form is still visible, that FinalizadoMat is still 0, and that the answers in RespMat are still there. It also checks that the workbook has no rows. After clearing fallarEn, the same button finishes and writes "A" at row 1, column 13. The test therefore covers one step of the save and says nothing about the other steps or about a read-back mismatch.

I want to turn it into a data-driven test with one row per step. The rows are Abrir, Escribir, AsegurarDatos, Cerrar and Reemplazar, each expecting "no hay espacio libre en el disco". A sixth row has no failing step; there the fake disk alters what is read back, and the expected cause is "lo escrito en el disco no coincide con las respuestas". An empty std::optional<PasoEscritura> is a natural way to say "no step fails" for that row. It lines up with fallarEn already being an optional, since the recovery code calls reset() on it. The fake disk probably needs an alterarRelectura flag beside fallarEn, and the save code must compare what it reads back with the answers. Whether that comparison exists yet needs a look. To put the optional in a QTest data column, it must be declared with Q_DECLARE_METATYPE.

The assertion on the message has to loosen. The old check matched the full tail, including the write step's own suffix, and that suffix differs per step and per cause. So I check that the text contains "Causa: " followed by the row's cause, and leave the detail after it free. The error style, the visible form, FinalizadoMat and the answer checks stay as they are for every row.

Showing that the book has no rows is not the same as showing the file is untouched. A failure at Cerrar or Reemplazar could leave a half-written or empty workbook in place of the old one. So I read the workbook's bytes, at RutaExcel plus ".xlsx", before the attempt, and compare them afterwards. This should catch a save that damages the old file, not just one that leaves no rows.

The model picture folders also matter. If cleanup after a successful save deletes pictures, a failed save must not trigger it. For each model from 1 to kModelos, I check that carpetaModelo for mathematics still holds 3 files. That count is my assumption about what the fixture lays out, and I should confirm it against the Examen setup before relying on it.

For recovery, the rows that set alterarRelectura need it cleared along with fallarEn. Otherwise the second press would fail again. Once both are cleared, finishing must set FinalizadoMat to 1 and write "A" at row 1, column 13. If any row fails, it points to a specific step of the save path that reports success too early or leaves a bad file behind.